When a stacking run stops early, the message often blames the wrong thing or names no file. One case is exposure fusion failing to write or read a scratch plane. Another is a frame too big for memory, which gets reported as a bad file. Every mode should explain a scratch-file problem the same way: the file's path as the caption, and the real reason. An early end caused by memory should be reported once, by the memory message itself.

This file has its own Fail helper. It shows a scratch file's problem in a message box with the path as caption, then throws Cancelled. The stacking code next door has an identical Abort, but it sits in an anonymous namespace there. So exposure fusion's park and fetch, which call writenumbered and readnumbered, can't use it. Their TextException ends up reported without the scratch path, and not in the form every other mode uses. Rather than add a third copy, I'll move Abort out of the anonymous namespace, declare it [[noreturn]] in the stacking header beside kStackReadProblem and kStackWriteProblem, and drop Fail here. WriteSums and ReadSums then call Abort with the same arguments as before, so nothing changes in what they show. They still clean up through RunFiles as the exception unwinds.

Around this, fusion will catch TextException and abort with WithWriteReason(kStackWriteProblem) or kStackReadProblem on the plane's ScratchPath. The load loop will use ImageOpener so that running out of memory becomes a plain Cancelled and not a blamed file. A test should cover both cases. First, a frame too large for availPhys should produce only "Out of Memory" and leave the window and scratch directory untouched. Second, a folder sitting on r0.mat should give the "not a regular file" reason followed by the write message, with the blocked path as caption.